The fake serial control that the window tests use has grown beyond what the tests need. It keeps fields that no test ever reads: the handshaking mode, the receive threshold and the break state. Two of its small methods also take more lines than they need. We want the fake trimmed down so that it holds only what the tests actually inspect. It must keep its behaviour and its log. A lean fake is easier to read, and it is clearer which details the tests actually check.

The fake implements the serial control interface. It stores the handshaking mode in `handshaking`, stores the read threshold in `rThreshold`, and sets `breakOn` whenever a break is switched. I believe no test asserts on any of these three. The tests inspect `log`, `dtr`, `rts`, the line-state flags, `openCount` and `settingsText`. Before I remove the fields I still need to search the window tests for any reference to them, because if one exists, the test will fail to compile rather than fail quietly. With the fields gone, `setHandshaking` and `setRThreshold` become no-ops with unnamed parameters. The break setter still returns false when the port is closed, and it still logs the "BREAK=" line, so tests that watch the log see no change.

While I'm in the file, two bodies can be shorter. `input()` copies the buffer, clears it and returns the copy; `std::exchange(inBuffer, {})` does the same thing in one line, and it needs the `<utility>` include. `setInBufferCount` clears `inBuffer` only when the count is zero and then logs "DISCARD". A conditional assignment keeps that exact behaviour, so any other count leaves the buffer as it is.

No new test is needed, since this is a test helper with unchanged observable behaviour. The existing window tests should pass as they are. In particular, the tests that drain input and then discard it must still see an empty buffer afterwards, and they must still see the log entries in the same order.